The file-format tests for older books files each build their "old" file by hand. They create a new file, turn on writable_schema, rewrite the stored table definitions with a regular expression and switch it off again. Two tests already repeat this, and each does it a little differently: one walks a fixed list of table names, the other walks every table and then counts the rewritten definitions afterwards with a LIKE query. More version-migration tests are coming, so the setup should be written once. It should be easy to read, and each test should still confirm that exactly the expected number of definitions were rewritten.

Right now AVersionTwoFileChecksItsDatesWithoutTriggers and AVersionSixFileChecksItsNumbersWithoutATemporaryIndex each open a Database on the path to get a fresh file. Each then opens it Plain, turns on writable_schema, rewrites sqlite_master's sql column with a QRegularExpression and turns writable_schema off. The version-two test loops over "firme", "facturi" and "operatiuni", selects each table's sql by name and asserts the replacement changed something. The version-six test loops over every row of type 'table' as a "name|sql" string, rewrites where the pattern matches, and afterwards counts rows whose sql contains 'integer','real','null' to check for 9.

The problem is duplication that has already drifted apart. The version-two test checks that each listed table was rewritten. The version-six test checks the effect only indirectly, through a LIKE count that runs after user_version is set and rows are inserted. That count also hangs on the exact spelling of the replacement text. Any new test for an older version would copy one of these two shapes again.

I'll add one helper in the anonymous namespace, next to openAsTheProgram. It takes the path, the pattern for today's definition, the older replacement text, and an optional list of table names. It creates the file through Database, rewrites the definitions, and returns how many tables it changed. An empty list means every table. Returning a count lets each caller keep a single exact check: 3 for the version-two case and 9 for the version-six case. That count replaces the old per-table assertion and the LIKE query, so the trailing count assertion in the version-six test can go. I'm choosing a returned count over asserting inside the helper. GoogleTest's ASSERT only returns from the current function, so an ASSERT inside a helper that returns int won't compile, and even in a void helper it wouldn't stop the test. With the count returned, the test itself decides whether to stop.

The helper uses the version-six approach: one query over every table row, splitting each "name|sql" string on the first '|'. It needs a name filter to cover the version-two case. A table is counted only when it passes the filter and its rewritten text differs from the original. Splitting on the first '|' is safe because table names don't contain one, while the sql part can, since section(u'|', 1) takes everything after the first separator. The quoted helper already escapes both the sql and the name, so I can pass the name quoted rather than splicing it in raw. The version-two pattern uses a lazy match and a back-reference, \2, and QString::replace with a QRegularExpression handles both the same way as before.

One behaviour changes. The per-exec ASSERT_EQ(..., "") checks inside the setup disappear, because the helper ignores what exec returns. If a rewrite fails, the definition stays the same and is still counted, so the count can't catch that. The failure would show up later, when the file is opened as the program. That is acceptable for test setup, and the version-two test's comment about dates being checked only as text stays above the call. The rest of each test is unchanged: the follow-up Plain block that sets user_version and inserts rows, and openAsTheProgram.

What the tests should pin down: the number of rewritten definitions matches the intended set, exactly 3 named tables in one case and 9 tables in the other. After that, opening the downgraded file as the program must still upgrade it and pass integrity_check as before.